Several forms each carry their own private copies of the same small widget-building helpers: one that makes a positioned label, one that makes a flat picture button with a tooltip and no keyboard focus, and hand-written blocks that set up link labels field by field. The copies have already drifted in their signatures, and the about dialog repeats the same setup inline. Each kind of control should be built in one place, so every form gets the same defaults. Layout, names, tooltips and click behaviour must stay as they are. The sources should also follow one consistent formatting style.

Right now the about form, TFrmInfo, has its own anonymous-namespace NewLabel, with a default empty Text. The main form has a second NewLabel with the same body, plus a NewImageButton that takes a QStyle::StandardPixmap and resolves the icon through Parent->style(). The file list form has NewMarkButton, which has the same body as that NewImageButton except that its icon comes from CheckBoxPicture. In TFrmInfo, LblEMail and LblUrl are each built over five lines: construct a TUrlLbl, set the object name, set the text, move, then adjustSize. BtnAmazon repeats the flat-button setup by hand: geometry, autoRaise, NoFocus, icon and tooltip. That is the same work under three names and two signatures.

I want one shared header, app/Controls.h, that holds NewLabel, NewUrlLabel and NewImageButton, and every form includes it. The key choice is what NewImageButton takes for its picture. The main form's version takes a StandardPixmap, but that would not fit the check-box pictures in the file list or ShopBanner() in the about dialog. So the shared version takes a ready-made QIcon, and each caller builds its own icon. The main form passes style()->standardIcon(...), and the file list passes CheckBoxPicture(*style(), ...). With that, NewMarkButton goes away completely, and I don't need two overloads.

There is one subtle shift. The old helpers asked the parent for its style. The file list buttons have Panel2 as their parent, but the callers will now use the form's own style(). Panel2 is a plain QWidget, so it probably inherits the form's style, but I should confirm that nothing gives the panel its own style. The shared NewLabel also has to keep the default empty Text, because LblVersion and Label3 in the about form are created without text and only get it later, with FormCreate calling adjustSize on LblVersion. NewUrlLabel has to do exactly what the inline TUrlLbl blocks did, including the final adjustSize, so the link labels keep their size and position.

For BtnAmazon, the shared helper should cover geometry, auto-raise, no focus, the icon and the tooltip "Bei Amazon bestellen". The pointing-hand cursor and the 99×34 icon size are specific to this button, so they stay at the call site. The main form's buttons don't set an icon size, so it does not belong in the helper.

Alongside this I'm applying one formatting style to the files I touch and to some nearby ones. Single-line function bodies such as LblUrlClick, LblEMailClick, BtnAmazonClick, DateKey and FixturePath get expanded to full braces, and long calls are rewrapped to a consistent column limit. The settings code also drops its private ToString/ToQString in favour of what it gets from app/Globals.h. I need to check that those conversions really live there with matching behaviour, and that no other translation unit still relies on the removed local helpers.

A test should check that nothing visible changes. It should confirm that every widget still has its object name and geometry, and that the image buttons are auto-raise with NoFocus, with the expected tooltips and a non-null icon. BtnAmazon should still have its cursor and icon size. The link labels should show MakerEMail and MakerWebAddress and be sized to their text, and MailLink should still build the mailto string with spaces encoded as %20.